Standard output can end up stuck on the null device for the rest of the process. Closing the debug console when no dialog start recorded where output went, for example after the dialog has ended or without a start at all, hides output and no later call brings it back. Hiding and restoring should pair up correctly in whatever order the console and dialog calls arrive.

Right now DebugConsoleStart duplicates stdout into startedOutput once and points stdout at /dev/null. DebugConsoleOpen points it back, DebugConsoleClose nulls it again, and DebugConsoleEnd restores it, closes the saved descriptor and resets startedOutput to -1. The weak spot is that OutputToNull never saves anything itself. A Close that comes when startedOutput is -1, such as after End or with no Start, sends stdout to the null device, and PointOutputAt(-1) silently does nothing, so output is lost for good. The saved descriptor belongs to the dialog's lifetime, but hiding happens at other times too.

I'll make the state "is output hidden right now" instead. Hide saves the current stdout into hiddenOutput and redirects it, but only if it is not already hidden. Show restores from hiddenOutput, closes it and resets it to -1, but only if it is hidden. Every entry point calls one of these, so repeated or out-of-order calls are no-ops rather than leaks or losses. One edge remains: if the fcntl dup fails, hiddenOutput stays -1 while stdout is still nulled. That needs a check. Tests should cover Close with no Start followed by normal writes reaching the original stdout, the full Start/Open/Close/End cycle, and a double Start followed by End restoring output.